The program loads the shell library at startup even though an ordinary windowed launch with no command-line arguments never needs it. Splitting the wide command line should pull that library in only when arguments are actually present. This keeps startup lighter for the common case.

Today ProgramArguments always calls CommandLineToArgvW, so the shell library is a static import that gets loaded with the program. If the call fails, the function falls back to the narrow argv, skipping argv[0] when argc is above zero. Other places are moving their shell and dialog calls to a shared late-loading lookup, so this file does the same. I fetch CommandLineToArgvW through LateEntry on LateLibrary::Shell32 and avoid writing a second loader. Before that, I return an empty list when argc is at most 1, because then there is nothing to parse. That early return is the whole point for a windowed start.

If the lookup yields nothing, I pass nullptr into OwnedLocal, so the existing fallback to the narrow argv covers it. Any remaining static use of shell32 elsewhere in the project probably still needs checking, otherwise the library loads anyway. A test should pin down three things: argc of 1 or 0 gives an empty list, wide arguments survive the round trip through Narrow, and a failed lookup falls back to argv.